When pages are merged from several PDFs into one file, links that point to named destinations stop working. The merged catalog carries no /Dests or /Names /Dests entries for them, so clicking such a link in the output does nothing. Merged files should keep the named destinations their copied links use, pointing at the right pages. Split outputs have the same gap.

Today FinishMergedFile builds the catalog from /Type, /Pages, FormCatalogEntry and LayersCatalogEntry only. Any destination names in the sources are lost, while the links that use them are still copied. Forms and layers already follow a pattern: the pages are noted while being written, then turn into one catalog entry at finish and are cleared on every reset path. I want destinations to follow the same pattern. The merge finish calls DestinationsCatalogEntry(true) in the catalog, and ClearOutputDestinations runs next to ClearOutputLayers. Split, open and reset get the same clearing.

The tricky part is renumbering. A destination's page must be translated through the renumbering map it was found under, so entries still pending have to be resolved before that map is dropped. So I call EndMapDestinations in FinishMergedFile right after the deferred fields are flushed, before the merged table is completed, and also in StartRenumberMap. A destination whose page is not in the output should be left out. Tests should merge two sources that use the same destination name and check that each link's name lands on its own page. They should also cover a link whose target page was not copied, and check that a following split output does not inherit the entries.